The database layer can only be pointed at one MySQL/MariaDB server today. We want to run it against a Galera cluster, so the server argument to init and creaDb should accept several servers separated by commas. A connection should reach the first one that answers. When a connection is lost, the reconnect should prefer a different node over the one that just failed. A single server must behave exactly as before. On a cluster node, reads should see what other nodes committed just before. Lock diagnostics must name the node. Tables whose engine Galera does not replicate must not be silently created or used.

Right now `init` and `creaDb` pass the server argument straight to `splitServer`, which fills one `server` and one `port` and reports whether a port was named (`overTcp`). `connectPersistent` and the temporary handle in `init` each call `connectHandle` against that single address. `reopenConnection` closes the handle, makes a fresh one and calls `connectPersistent`, so it goes back to the same host. If that node is down, the program has nowhere else to go. Nothing checks whether the server is a Galera node either. A program on node B can fail to see a row that node A committed a moment earlier, because replication applies it a little later.

I keep `splitServer` as the parser for one entry and add a `splitServerList` that splits on commas. It trims spaces and tabs from each piece and skips empty pieces. `takeServerList` only uses the list parser when the text contains a comma. Otherwise, or if every piece was empty, it falls back to one `splitServer` on the whole text. That keeps single-server behaviour identical and guarantees the vector is never empty. So `servers[0]` is always valid in `init`, which copies it into `server`, `port` and `overTcp` for the traces that come before any connection.

All connecting goes through one `connectToServers(h, user, pw, db, othersFirst)`. It tries servers in list order. With `othersFirst` and more than one server, it tries every server except `currentServer` first and puts `currentServer` last, so a node that just died is retried only when no other answers. Whichever server connects becomes `server`, `port`, `overTcp` and `currentServer`. I use this one routine instead of a loop in each caller so that `init`, `creaDb`, `connectPersistent` and `reopenConnection` share the same order and bookkeeping. Only `reopenConnection` passes `true`. One thing still needs a look: whether `connectHandle` leaves `h` fit for the next attempt after a failed connect. The comment in `reopenConnection` says a handle connected once should not be connected again, and that may also apply to a failed attempt. Trace lines for each attempt appear only when there are several servers, and `creaDb` switches them off through `traceConnects`, since database creation writes no trace lines. At the end, `creaDb` clears `servers` as well as `server`.

After every persistent connect, `probeCluster` runs `SELECT @@wsrep_on, @@wsrep_node_name`. A server without Galera rejects the query, which simply means it is not a cluster node. When `wsrep_on` is "1", it sets `SET SESSION wsrep_sync_wait = 3` for causal reads, updates and deletes, and traces whether the server accepted it. `serverInfo` appends the node to `hostInfo`, because a thread id is only meaningful on its own node.

Outside this file, the base class gets `lastErrorWasConflict` (errno 1213) and `onClusterNode`. `LockTables` maps a certification conflict to 5008. `LockRecord` treats 1213 like a duplicate key, with a bounded retry when the winning lock row has already disappeared. `CreateTableInternal` refuses MyISAM or Memory on a cluster with 5560, and `opentable` warns about tables whose engine is not InnoDB.

Tests should cover:
- A plain "host" or "host:port" produces exactly one entry, the same as before.
- "a, b:3307,,c" produces three entries with trimmed hosts and the right `overTcp`.
- A text made only of commas and blanks falls back to a single entry.
- With one server down, the connection reaches the next one.
- After a lost connection, the other nodes are tried before the last-used one.
- On a non-Galera server `onCluster` stays false.
- On a cluster the session's `wsrep_sync_wait` reads 3 and `hostInfo` names the node.